Several lines in the image decoding code run past the project's column limit: the nearest-neighbour sampler's constructor, its row-taking loop and comment, and the decode call that picks between banded JPEG decoding and whole-image decoding. Other sources have the same problem. They should be wrapped so the code meets the line-length rule, reads without horizontal scrolling, and passes the format check. Nothing about how images are sampled or decoded should change.

In this file the sampler constructor fills m_columns with NearestSourceIndex for each output x in one long statement. In Take, the cast that finds the source row pointer from rows, sy - first and stride is a single long line, and so is the comment above the early return that explains rows arrive in order. The ternary that chooses DecodeRows with the sampler for JPEG, or plain Decode, is also too long. None of this is a behaviour problem. It is only layout, and it is probably what the formatter or a reviewer flags.

I'll break each long statement after the assignment operator and indent the continuation, which is how the formatter wraps these. I won't pull the expressions out into named temporaries: that changes the code's shape for no gain, and it risks a subtle change in a hot per-pixel loop. The comment needs a real rewrap. While splitting it, I'll tighten "takes the same source row as the one before" to "takes the source row of the one before". The meaning stays the same: each output row's source index never goes below the previous one, so returning once sy reaches first + count is correct. The same wrapping applies in the button panel initializer list, the activity caption draw in Paint, and the buffer pool header comment.

Since no expression changes, there is nothing new for a test to pin down. The existing decode and sampling tests should pass unchanged, the build should produce the same code, and running the formatter check over these files should report nothing.